The overlay effect's tests check what the band and the logo look like on screen, but nothing checks how their textures are sampled. The band image holds frames stacked in one texture, and they have to be cut exactly. If its texture were filtered or wrapped, neighbouring frames or the opposite edge could bleed into a band with no current test catching it. I want a test pinning down that the band texture clamps in both directions and is never filtered. It should also pin down that the logo keeps the linear filtering and repeat wrapping it gets when uploaded.

Today the OverlayEffect tests start the effect, draw, and compare pixels, for example that the bands fade into black at the edges and that the picture just inside the bands stays white. They never ask GL how the textures are set up. A sampling regression would only show up as a slight colour shift at frame seams, and pixel tests with tolerances can miss that. So I want to read the state straight from GL after start(400, 300) and draw(): GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. The band texture should be GL_NEAREST and GL_CLAMP. The logo should be GL_LINEAR and GL_REPEAT.

The test has no handle on the effect's texture names. Rather than widen the effect's interface just for this, I find each texture by its size. I walk the small names GL has probably handed out (1 up to 15), skip any that glIsTexture rejects, and bind the rest. Then I read level 0's width and height and stop at the one that matches. The band image is 32 × 128 and the logo matches the 400 × 300 start size. This probably holds because the fixture's context is fresh, but the assumption still needs a look. If no name matches, ASSERT_NE fails and the test ends there. A SCOPED_TRACE naming the size tells me which texture it was.

I unbind GL_TEXTURE_2D after each query so later tests see clean state. I need std::to_string for the trace, so the file includes <string>. The test pins down all four parameters for both textures. That way, a change that clamps the logo, or filters only one direction of the band, fails with a clear message.